When the peer on a serial pipe sends a PipeInitMsg again, whether it restarted or is the same agent, the head handles it badly. A restart tears down the live path, and each init adds one more address row. Only a genuinely new agent should restart this side's half. The path should stay alive, and the head's address rows should not pile up with stale entries.

Today PipeHead::Initialize builds and queues its own PipeInitMsg inline. Init_Msg_Receive appends a BaseAddrEnt row (host, pid, tid, priority 0) to AddrEntLst for every init it accepts. A peer that announces itself repeatedly therefore leaves one row per announcement, and the old rows probably still route. The TTY head's restart path calls HupDetected and Initialize to resend its init, which also re-registers the poll adaptor. I want to resend only the init, so I am pulling the message building out into a protected SendPipeInitMsg. It takes the packet size from EmptyPipePktCtrlPtr when that is Ok and falls back to MaxPktSize otherwise.

For the rows, I'll remember the last init's host, pid and tid by value in private members, not as a pointer to the row. When the next init arrives, I'll delete the matching priority-0 row before appending the new one. The tests should show that a run of inits from the same or a different pid leaves the row count at the value it had before, and that the path stays ALIVE.